The tests that run the SOCKS client through real proxies on 127.0.0.1 only check a short scripted exchange with a local peer: a greeting, one line sent and a closing line. That shows bytes pass through the tunnel. It does not show that a real application protocol works end to end over it. I want each proxy kind and level to also carry a full POP3 login and logout against a real Dovecot server. That would catch framing or buffering problems that a toy peer would not expose, and give more confidence that the client works with real servers.

The parameterised RealProxy suite builds a SocksProxy and a ProxiedClient for each ProxyCase. Today its only end-to-end exchange is CarriesAnExchangeWithTheDestination. That test talks to a ScriptedPeer, waits for close, and compares client.Data as one block. It expects "auth 0\nauth 1\n" in client.Events when the case has a user, and then "connected 0\nclosed 0\n". A scripted peer only proves that some fixed bytes make it through. I want a real POP3 server on the far side, so the greeting, the replies to USER and PASS, and the server closing after QUIT all travel through the proxy as a real daemon sends them. There is a testsupport Dovecot helper; I'm taking it to give a Port(), User() and Password(), and I should confirm that before relying on it.

Comparing the whole received buffer won't work here. Dovecot's greeting and the reply to USER probably vary in wording, so I check prefixes for those: "+OK " for the greeting and "+OK" for the USER reply. The login and logout replies, "+OK Logged in." and "+OK Logging out.", are stable enough to match exactly. A small nextLine lambda pumps until client.Data holds a CR LF, then cuts one line off the front. If the pump times out it returns an empty string, so a failure shows up as a mismatch and not as a hang. The first expectation also prints client.Events and proxy.Output(), to help diagnose a bad setup.

After QUIT the server closes, so I assert that the socket reaches wsClosed. Then client.Data must be empty, meaning no stray bytes arrived after the logout. The event sequence must match the one in the existing test, so the auth and connect path stays the same with a real destination. The file's header comment should also mention the Dovecot conversation.